Launching shadowgram with a file argument only understands test set-ups (.Ron). A shape file (.Shp) named on the command line should open the surface editor with that shape loaded, just as choosing it in "Retrieve Shape" would. Failures should be reported the same way.

Today Button4Click in the editor form runs the whole retrieve path, asking the dialog for a file partway through. That path clears the old file messages, snapshots knotHeight into shapeRecord_, remembers the folder, reads the file and reports any failure. Nothing can drive that path with a known path, so main can only hand the argument to retrieveSetup. I'd rather not copy the body into a second function. Instead I'll move it into a private retrieve that takes a chooser returning an optional path. Button4Click passes the dialog call, and a new public retrieveShape passes the fixed path. main then checks for a case-insensitive ".shp" ending, shows the editor window, and calls retrieveShape; anything else still goes to retrieveSetup. The usage text and the file comment need updating too.

The test should pin down several things. A retrieved file sets the knots (8 and 36 at -80) without asking any dialog, and it records shapeFileName. The caption no longer reads "0.000 RMS - Linear". A missing file gives exactly one error and leaves the earlier knots untouched.